When a document has no paragraphs, the selection points nowhere. Editing actions such as delete, new paragraph, object creation, reduce, cell insertion, expression insertion, paragraph and text style changes, and typing should then do nothing. They must not crash, and they must not leave undoable changes behind. This matters because an empty document is a real state that users can reach, and any command issued in that state should be harmless.

An empty CompSequence gives a default DocRange that refers to no list. Each edit action probably assumes its range sits inside a paragraph and dereferences that list before it checks anything. The selection actions have the same exposure, and I am covering them with a parallel test on the selection side. On the edit side, each action needs a guard at the point where it first reaches into the range. When the range has no place, the action should return early as a no-op and record nothing. I prefer this to stopping the whole command at the dispatcher, because the actions are built and run directly in tests and possibly elsewhere, so each one has to stand on its own. Which actions lack a guard today still needs a look, action by action.

The test builds every action against an empty FakeView and asserts that DoAction reports success. It then undoes twice. A spurious undo entry, or an undo that touches the missing list, would show up there. Typing is a separate edge case. The TypingAction is started with the flag set to true, and then AddTypedChar('x') is called. The char should be accepted, but CanUndo must stay false, because nothing was typed. The sequence count must remain 0, which also proves that no paragraph was silently created. SCOPED_TRACE(i) marks which maker failed.